The tests for the GL loader, the UI batch, the UI on a real context and the emblem texture have grown long and hard to follow. They use table rows that repeat one another, keep a recorder that pins every GL call and argument, and set state that the checks do not need. Any harmless change to the render path breaks them, and they take effort to read. I want each test cut down to the behaviour that matters, with fewer rows and less setup, so the file stays quick to read and maintain. The sibling test files are being tightened the same way.

Right now the loader test runs three rows: nothing hidden, one name hidden, and two names hidden. The last row already covers the order of the messages, the false result and the slot check done through TORVANEL_CHECK_SLOT. The nothing-hidden case is also covered wherever the null backend loads, because that load has to return true. So the loader test can keep only the two-name row, `glReadPixels` and `glClearColor`, and drop the loop and the SCOPED_TRACE.

The UI batch draw test is the heaviest part. It builds a lambda recorder for every slot in TORVANEL_GL_FUNCTIONS, using the `text`/`call` templates and `<type_traits>`. It fakes uniform locations and fixes `ui.program`, `vao` and `vbo` by hand. Then it compares about twenty-five exact calls, including the blend and depth state. That pins the implementation, not the contract. The contract is narrower: an empty batch makes no draw, the vertices are uploaded once, and each run of one texture becomes one draw in order. I will merge the separate NullBackend test into this one. It loads `null_gl_lookup` and runs the real `ui_init`, so `ui.program` is genuine. After that it overrides only `glBufferData`, `glBindTexture` and `glDrawArrays` to log into `g_gl`. The expected sequence is the upload of 768 bytes (the old test spelled this 24 * 32), then tex 0 with 0+12, tex 8 with 12+6, tex 0 with 18+6, and the final unbind to tex 0. The empty frame also confirms that a width of 0 is stored as 1. This drops the glGenTextures/glGenBuffers name check from the null backend test. I accept that loss, because `ui_init` succeeding on that backend already exercises it. `ui_shutdown` must run before `gl` is restored.

For clipping I keep three rows: cut on the right and bottom, cut on the left, top and bottom, and touching the edge so nothing is pushed. The top-only cut and the other outside cases add little. The bit-for-bit check becomes one quad pushed to a plain context and to a clipped one, compared with memcmp over six vertices. That needs `<cstring>`. I drop the checks after clearing the clip and after a new frame. That is a real loss of coverage, and I accept it to keep the test focused.

On the real context, the `glPixelStorei` calls can go. The uploaded texture is 2 RGBA texels, so its 8-byte row already meets the default alignment of 4. Each read is one RGBA pixel. The emblem textures are read back with RGBA rows at sizes 16 and 40, so their rows are multiples of 4 bytes as well. I keep a check on the broken shader only through `build_program`. It must fail, zero `ui.program`, and leave a log that probably still starts with the earlier "kept" content and grows past it. The separate `compile_shader` step is no longer needed. The corner quad can use `width - 10.0f` directly, without the `w`/`h` locals.

For the emblem I keep the case where the requested size is clamped up to 16, plus one larger size, 40. The size 20 case adds nothing new. I fold the size check and the byte comparison into one assertion, and declare `painting` next to `uploaded`.

The tests still need to pin down the following. The loader logs missing names in table order and returns false, with the other slots filled. Clipping trims both positions and coordinates, or pushes nothing. A quad inside the clip is pushed unchanged. An empty batch makes no upload, bind or draw call. Texture runs become separate draws in order. The pixel probes stay exactly as they are now.